The report centre opens at a fixed size that the operator cannot change. A long report list or long titles get cramped, and there is no way to enlarge or maximise the window. The centre should open at its designed size, let the operator resize or maximise it with the list growing to fill the space, and reopen at the operator's last size next to the last tab. An operator without a name should get the designed size and the first tab. Delete questions should name the report or category concerned, and a failed delete should show as an error.

Today `TfrmReport` calls `setFixedSize(668, 445)` in its constructor, so the window has neither a size grip nor a maximise button. The only thing it remembers is the last tab. `rememberTab` stores that tab through `ParameterMemory`, posing as a parameter of a report with id 0 under the placeholder "{tab}", and `rememberedTag` reads it back by scanning the remembered values. That workaround already strains: the comment has to explain that no report has id 0. A second value, the window size, would strain it further.

I want a small per-operator store of named values: "tab" and a size entry. `done` saves both through a `rememberView` that replaces `rememberTab`, and `showEvent` applies the saved size the first time the window is shown. The constructor changes from a fixed size to `resize(668, 445)`, plus a size grip and the maximise hint, so the designed size is still the starting point. I keep turning the saved size into text and back in one helper, not inside the form. The saved value is only text, so a damaged or empty value should simply leave the designed size in place. The size is applied only when `session().dm` exists, the same condition under which anything can be read at all.

The list has to take up all of the new space, not just part of it. The test resizes from 668×445 to 780×580 and expects the `DBGridEh1` grid to grow by exactly 112 in width and 135 in height. That is a strict claim about the layout: every other widget must keep its size, and the grid must carry the stretch in both directions. The check runs after `QApplication::processEvents()` so the layout has settled, which is why the test needs `<QApplication>`.

Remembering has to respect the tab as well as the size. The test selects the 前台报表 category tab, closes the window, reopens it, and expects both 780×580 and that tab. The message on the tab check ("the size is kept beside the tab, not in its place") guards against a save that overwrites one value with the other. The test then clears `SysInfo.UserName`, and the centre must come back at 668×445 on tab 0. Memory belongs to a named operator, so a nameless one should see nothing remembered. I still need to check how the new store behaves with an empty name.

Alongside this I am making the messages more precise. The report delete question becomes "您确定要删除报表“商品资料”吗？", with the title in it. A delete that the trigger blocks is reported with the Error icon, through the shared error path that puts the sentence first and the engine's text beneath it. The category list's delete question names the category. It also says how many reports it holds, and that those reports lose their own tab but can still be found under “全部报表”. For that, `TfrmLB` has to count the category's reports before asking. In the test, the modal lambda captures `reports` so it can build the expected text.

Other callers of the old error wording, such as the wizard and `ExecSql`, change their expected messages and icons too. The centre tests have to pin down several things. The designed size and the maximise flag must hold on first open. The grid must grow by exactly the amount the window grows. Size and tab must both survive a reopen, and a nameless operator must get the defaults. On the delete side, the tests check the exact wording of both questions, the Error icon on a failed delete, and that nothing is removed when the operator declines.